When pasted or inserted text ends past the scroll width, the caret gets clamped there. The undo entry then records that clamped caret as the end of the insertion. Undo and redo restore the wrong range and corrupt the text. Undo records must cover the real inserted text, and undo/redo must put the caret back exactly.

Right now PasteBlock calls SetSelTextPrimitive. It then records the urPaste change from start to CaretXY(), assuming the caret sits at the end of the inserted text. SetCaretXYEx clamps Value.Char to maxX unless eoScrollPastEol and eoAutoSizeMaxScrollWidth are both set. So a long paste can leave the caret short of the real end, and the undo item covers too little. SetSelText, DropTextFrom, UndoItem and RedoItem make the same assumption.

Rather than reading the caret back, I'll have SetSelTextPrimitive return the end it actually produced. For normal mode that is InsertNormal's return value. Column and line modes keep CaretXY(). Callers record that end instead. Replay also has to be allowed to place the caret past the width, so undo and redo set a flag around each item. Once the replay finishes, the caret is pulled back within the scroll width. Column mode keeps its own end handling. A test should paste a line longer than maxScrollWidth, undo, then redo, and check the text comes back identical each time.